When a project creation, configure or cross-OS upgrade writes its project file but some of its steps fail, the app reports a plain success, and the failures sit unnoticed in the log. The user should instead be told that the project was created or configured with problems, see how many there were, and be pointed to the log that names them.

Today ProjectCreator follows the task manager's started, progress, finished, cancelled and incomplete signals, and taskFinished carries no word of partial failure. The task manager now announces the count through stepsFailed, emitted just before taskFinished. So the creator needs to connect to it and keep that count in the request's Entry. It should accept the count only through own_task_entry with the data's type, so a Configure's failed steps on the same id are not credited to a New request. The presenter reads the count while handling taskFinished, so I expose failedSteps(project_id) and document that it answers only while taskFinished is being emitted. After that, cleanup probably drops the entry. I keep taskFinished's signature as it is, so its other listeners don't change.

The presenter uses the count to mark the project's row and to show a warning that names the log path. It skips this when the count is zero or when the project could not be added. The tests should pin three cases. A New that has failed steps finishes and reports its count. A Configure does the same. Failed steps from another task type on the same id read as zero.